When the monitor runs as a service, nothing outside it can see how it is doing. Operators have no way to scrape its figures into Prometheus. They cannot probe whether it is healthy, and they cannot ask from a shell whether a monitor is running in a given working directory. I want an opt-in option that serves metrics and a health check on a chosen address and port. An address and port that cannot be used should be refused at start-up with a clear message. I also want a status option that reports the running monitor and exits with 0 when one runs there and 3 when none does. This lets service managers and scripts act on the monitor's state.

Today the command line knows the work-directory options, the Qt debug switch and a hidden listen address for tests. After readValues succeeds, the action stays Run. There is no way to ask for metrics or a status check. MonitorOptions carries only the listen address, so the core has nothing to pass to a metrics server even if it had one.

I am adding a metrics option that takes a value named address:port, and a plain status flag whose help text states the exit codes, 0 and 3. I am also adding a hidden test option naming a stall file. While that file exists, the engine's tick hangs, so tests can check that a stuck tick is reported and not hidden. The stall file value is copied straight into m_options.stallFile. The metrics value goes through a new readMetricsAddress that readValues now returns. A bad metrics address therefore turns the action into Refuse, like a bad listen address does.

For parsing I split on the last colon and not the first, because IPv6 hosts contain colons. If the host is wrapped in brackets, as in "[::1]:9464", I strip them before handing it to QHostAddress::setAddress. The port must convert as an unsigned number and lie between 1 and 65535 inclusive. A missing colon, a bad port or an unreadable host all give one error that quotes the option and the text given. On failure I clear metricsAddress, so that a null address keeps meaning "no metrics" even if setAddress half-succeeded earlier. I could have used QUrl to parse "http://" plus the text, but that quietly accepts oddities and gives a vaguer error, so I keep the check explicit.

The status action is chosen only after readValues succeeds. That way a status request with a bad option still refuses, and help and version still take precedence. main must enter the work directory for ShowStatus too, because the status socket lives there. answerWithoutRunning then asks the running monitor and prints the answer, to stdout on success and to stderr with the "voduro:" prefix otherwise. MonitorCore stores the options and passes metricsAddress and metricsPort to WatchServer::start.

Tests should pin down several cases. The IPv4 and bracketed IPv6 forms should be accepted. Port 0, port 65536, a missing port and a missing colon should be refused with the error text. A bad metrics value should refuse even when status is also set. The status exit codes should be 0 with a monitor running in the directory and 3 with none. Finally, the metrics page should be served on the given loopback port and be readable by a Prometheus parser.